The POSIX device tests repeat the same scaffolding everywhere. Several tests hand-write a lambda that sets errno and returns -1. Two tests rebuild the same open/close hooks just to count closes of the device descriptor. The fake /proc fixture makes and removes its own temporary folder with mkdtemp. The test that refuses a /proc listing copies one refusal body for names and again for links. This makes the tests longer than they need to be and easy to let drift apart. They should read shorter, with behaviour and assertions unchanged.

Today the POSIX device test file has a StepLog struct that hooks open, fstat, ioctl, flock and close and records the named steps on the device's descriptor. It sits in the middle of the file, after the tests that would want it. The lock-held test and the holder-found test each write their own open hook to remember the device fd and their own close hook to count its closes. That is the same thing StepLog already does. If I move StepLog up next to the fixture, both tests can hook it and count "close" entries in log.steps with std::count. That needs algorithm included. The "the descriptor is given back" message stays on the holder test's assertion.

One detail in the lock-held test matters. StepLog's Hook installs its own flock, so the failing flock must be assigned after Hook, or it gets overwritten. Because the failing flock is not StepLog's, no "lock" step is logged there. That is fine, since the test only counts closes. In the holder test nothing replaces flock, so the real flock runs, as it did before.

The failing-syscall lambdas are all alike: set errno and return -1. They occur for flock with EWOULDBLOCK, open with EBUSY, read with EIO returning long, and set_speed with EINVAL. A small generic FailWith(err) can build them. It is templated on the return type with int as the default, so read can ask for long, and it takes its arguments as auto&&... so one helper fits every signature the std::function slots expect. I prefer this to a macro or a family of named per-call helpers, because the lambda converts cleanly into each slot.

FakeProc currently makes its own folder with mkdtemp and aborts on failure. It also removes the folder in its destructor and deletes copying by hand. A shared testing::TempDir, which these tests take from a support basic_form header, can own that lifetime. root() then returns dir_.path() and Process builds on root(). The registry test's Folder gets the same treatment, so both stop duplicating this. I still need to check that TempDir is non-copyable and cleans up recursively, since FakeProc relies on both.

In the test where holders cannot be looked at, list_dir and read_links are replaced by nearly identical lambdas. Each fails with EACCES when the folder is the refused one and otherwise calls PosixSyscalls::Real(). A generic wrapper can take the current real function and return a lambda whose output parameter is auto&. It can then be applied to both s.list_dir and s.read_links, since s starts from Real(). The wrapper captures `real` by value so it does not call itself recursively after reassignment, and it captures c by reference as before.

Nothing here should change what is tested. Every expectation keeps its value: the EBUSY codes, the single close, the holders at last open, the asked nodes, and FindDeviceHolders against each case's expected list. The check is that the suite compiles and still passes as it did. The one likely mistake is hook ordering in the lock-held test, which a passing EBUSY plus one close confirms.